Today the bridge always sends to X-Plane on its usual UDP port. There is no way to point it at an X-Plane that listens on another port, as happens with a changed network setting or a second copy of X-Plane on one machine. I want to give the port after the host, in the form 192.168.1.20:49000. A bad port there must be refused with a clear message before anything starts, whatever the sim mode. An IPv6 literal with several colons must still be taken as a whole host name and not split.

Right now `parse_command_line` takes the first positional argument and stores it whole in `options.xplane_host`, and `start_xplane` resolves that host against the fixed `XPLANE_UDP_PORT`. The header says the parser "never fails": values that do not parse fall back to their defaults. That was fine while the only numeric input was `--port`. It does not fit a user-supplied X-Plane port. If someone types "h:0" or "h:abc", quietly using the default port would send datagrams to the wrong place, and the typo would be hard to spot.

So I'm adding an optional port to `Options`, kept as `std::optional<std::uint16_t>` so that "not given" stays apart from any real value. `start_xplane` then uses `value_or(XPLANE_UDP_PORT)`. I'm also adding a `usage_error` string. I don't want the parser printing or exiting, because it's a pure function under a table test. Instead it records the error line, and `run_bridge` calls `fatal_stop` with it right after the banner, before the open-file limit is raised or any sim is started. The help path returns earlier and is unaffected.

The splitting rule: split only when the text has exactly one colon. Any second colon means an IPv6-style literal, which stays whole. That covers "::1", "::1:49000" and even "[::1]:49000". Bracket parsing would be nicer, but the resolver is IPv4 only, so it's not worth it now. The port part goes through the existing `parse_port`, which accepts "+"? digits from 0 to 65535 with leading zeros. I then reject 0 myself, so "h:+049000" gives 49000. An empty port ("h:"), "-1", a space ("h: 80"), "abc", 65536 and an overlong number all give the same message. That message quotes the whole argument and shows the example 192.168.1.20:49000. An empty host (":49001") splits into an empty name. I'll leave that for the resolver to reject, as it would any other bad host. Only the first positional is a host. A later "second:0" is ignored as before, so it must not produce an error.

When the port is bad, I still set the host to the part before the colon. That keeps the other options, like run flags and label, computed normally, and the table can check them alongside the error. `--msfs` with a bad X-Plane port still errors out. A malformed argument is a usage mistake in any mode, and refusing it is less surprising than ignoring it.

The header comment needs rewriting: the parser can now report a usage error. The test struct gains two fields with defaults, `xplane_port` and `error`, so the existing rows stay untouched. New rows cover valid ports at both ends (1 and 65535), a sign with leading zeros, the empty host, the IPv6 forms, the ignored second positional, and every bad-port shape. Each row checks `xplane_port` and `usage_error` exactly, including the trailing newline.

A startup test should also run the built bridge with a few bad forms, including with --xplane and --msfs. It should expect exit code 1, only the banner on stdout, and the error line followed by the press-Enter prompt on stderr, so the early refusal is pinned end to end.